The support archive holds the agent's log and the user's journal, yet today it is created with whatever mode the umask gives, so other local users can often read it. It should always be owner-only, and nothing should be able to occupy its path before the archive is made.

Today ZipArchive::open checks fs::symlink_status for an existing entry at the path and warns if one is there. After that it hands the path to zipOpen64 with APPEND_STATUS_CREATE, which creates the file with the process umask, typically 0644 under a 022 mask. Between the check and the create, something else could appear at that path, and zipOpen64 would then open it. I want the file created by us, atomically, with mode 0600. So I open it myself with O_CREAT|O_EXCL|O_NOFOLLOW and 0600, close the descriptor, and then let zipOpen64 open the empty file that now exists. An existing entry or a symlink makes that open fail. EEXIST keeps the old "already exists" warning, and any other errno is logged with strerror. If zipOpen64 still fails, I unlink the file I just made so that no empty archive is left behind.

A test should set umask 022 and check that the archive comes out owner read/write only. Saving the archive to a destination that already exists with mode 0644 should also end up owner-only. That part goes through the save path, which probably needs its own look.